Nothing checks that the book edit form opens filled with the current book's data. That includes the title and code on the main panel and the publisher, year and borrower on the other pages. A regression there could go unnoticed. We want a test that pins this down and confirms that cancelling leaves the record untouched. We also want screenshots of the form and the search results for review.

The existing BooksForm tests cover editing and the subject counters, and the handling of aux names that are not in the list. None of them opens "Modificar" and checks what the dialog shows at the start. I'll read the expected values straight from the current record first: LITITULO, LICODIGO, LIEDITOR, LIANOEDIC as a number, and LIPRESTAD. Then I open the form through withForm and compare. The window title should be "Modificar un Libro". Edits 100 and 101 on the dialog should hold the title and the code, and edits 100 and 103 on page 0 should hold the publisher and the year. The year has an edge case: a zero year should display as empty, not "0". The text fields get trimmed, because the edits are probably fixed-width and padded.

For the loan page (page 5) I check that it is visible, then type a borrower name and cancel with click(dlg, nullptr, 2). Afterwards LIPRESTAD must still hold the value it had before, which shows that cancel does not write anything. I capture screenshots of the main and loan views through testsupport::saveScreenshot. In the search test I add a screenshot of the result list so the documentation images all come from the same run.